At a shared position word, the measure walk order lets a clef change sort after notes that start earlier or sit higher, so those notes get the old clef. A clef change should come before everything at its position word, as the clef at a position is read elsewhere.

Today `WalkKey` packs the place's position word (offset by 0x8000) at bit 33, then the symbol's own `m_nPerformStart` at bit 17, a fixed bit 16, and the inverted `m_nPosY` of the place. Nothing in the key tells a clef from a note. So a clef whose performed start is later than a note's at the same `m_nPosX` sorts after that note. A walker that changes clef as it passes would then read that note with the previous clef. I can't get clefs ahead by adjusting their performed start or borrowing the low bit 16, because the performed start is the perform field itself and bit 16 sits under it. The clef test has to sit between position and perform, so I insert a `notClef` bit at 33 and move position up to 34. This leaves every other ordering as it was, and `UINT64_MAX` still sorts missing places last.

The sort system's `TimeKey` has to gain the same bit in the same place so the two orders keep matching. Its field comment and the header text that describes the order need the same update. The test should put a clef at x=20 with a performed start of 40 next to notes at x=20 with starts of -5 and higher, and at x=100. It should check that the clef sorts first and that the rest keep their position-then-start order.